The demo movie description can export an image, but the only way to show one is inside HTML text through an img tag. We want a way to place an exported image on the stage at a given position and size, repeating across that size. Then the menu can show a tiled mark and the render test can check it.

Today the header comment documents text, image, button and subtitles elements. An image is exported by name and never placed, and the builder turns away any other element kind as unknown. I want a picture element with attributes image, x, y, width, height and an optional name. It is an empty clip that the movie's frame script fills with the named image, using BitmapData.loadBitmap and beginBitmapFill, which repeats the image across the clip. I am not baking a bitmap-filled shape into the file. Going through the script exercises the player's drawing API, and it reuses the export the image element already makes.

The image must be declared before the picture, because the export has to exist when the picture is checked. A missing or later image is a description error, and a width or height of zero or less is also an error. The documentation comment needs a line for the element's syntax and a sentence saying what a picture does. The tests should pin three things. A picture that names an image declared after it fails with that message. The render shows the mark repeated across the clip, with the pale edge between the marks. The panel still shows around the clip.